The obstacle and emitter-box numbers live in two places. The renderer keeps its own sphere positions and emitter box size. The physics object keeps its own obstacle numbers, which the scene builder may overwrite, plus an optional callback through which the renderer makes each emitter's visible box mid-setup. Nothing forces the drawn meshes and the collision actors to agree, and the renderer has to hold the physics object mutably.

Wanted instead: the physics side owns one layout of obstacles and emitter boxes. The renderer only reads that layout, and the fluids to draw, from a read-only physics object.

Today DemoScenePhysics exposes two public, writable things for the visible scene. One is `obstacles`, an ObstacleLayout that the scene builder may set from its meshes first. The other is `make_emitter_box`, an EmitterBoxMaker callback returning an EmitterBoxPlacement. Inside createEmittersOf, each emitter works out its frame position from a running angle, the circle radius and the box height. It then asks the callback, if there is one, for the real box, and builds the kinematic frame actor from whatever comes back. Meanwhile the renderer carries its own constant sphere table and box size. So the same geometry is written down twice and reconciled by mutation and a callback during fluid creation. That is why buildScene takes a non-const physics pointer.

I want the physics object to own a single layout, held privately and exposed through a const accessor. It covers the obstacles plus one placement per emitter (box position and tilt). The renderer then builds its meshes from `sceneLayout().obstacles`, and the emitter boxes from the placements. buildScene can take `const DemoScenePhysics*`, and falls back to a default ObstacleLayout when there is no physics. I also add `particleFluids()` so the renderer gets the existing fluids without reaching into the simulations. The callback could have been kept and the constants merely shared, but then the physics side would still depend on the renderer to finish its own setup. It is cleaner if data flows one way.

The main shift is computing emitter placements up front rather than inside the loop. createFluidSimulations first counts the emitters of the fluids that actually exist via particleFluids(). Spacing is still over total_emitters, the planned count, so angles match the planned ring. The layout is filled in through a placement step given both counts and the obstacles. createEmittersOf then takes a `size_t& next_placement` instead of an angle and step, and consumes one placement per emitter in creation order. The frame box uses the placement's position and the layout's emitter_box_size, and the tilt comes from the placement rather than being recomputed from the angle.

Edge cases. A fluid that failed to be created must not take a place. createEmittersOf has to skip exactly the fluids that the count skipped, so next_placement never runs past the vector. Every existing fluid's emitters consume a placement even if createFluidEmitter then fails. That keeps the index aligned with how the count was made, and the warmup share is still counted only for emitters that exist. Since the frame box no longer comes from a renderer callback, its size is always the layout's box size.

Elsewhere, the header drops EmitterBoxPlacement, EmitterBoxMaker, the `obstacles` field and `make_emitter_box`, and includes the layout header. The createEmittersOf signature changes. The renderer loses its hard-coded spheres and box size and reads positions from the layout, converting NxVec3 to its vector type. Anything that still sets `obstacles` or `make_emitter_box` needs a look and has to move to the layout. The doc comment on createFluidSimulations should say it completes the layout with the emitters' placements.

Tests should pin down a few things. After createFluidSimulations the layout holds one placement per existing emitter. Each frame actor in a scene stands at its placement's box position, in creation order. Each emitter's tilt matches its placement. A missing fluid shifts no placements and causes no out-of-range access. A hardware setup with one processor, where the fluid layout differs, is worth covering too. particleFluids() should return only fluids that exist.